The line-wrapping code for Japanese keeps a few terms from being split at a strong break, so that 上の許容差 and 下の許容差 don't read as an adjective plus a noun and もう一度 doesn't read as two words. Today each term is its own hand-written check inside the break logic. Adding another term means writing new matching code. I'd like the terms kept whole to be one plain list that is easy to extend, with the current wrapping of these three terms unchanged. The comment describing weak breaks inside a word should also list them as kept-whole terms.

Right now `BreakBefore`, in the branch where a hiragana is followed by something that isn't hiragana, normally returns `Break::kStrong`. It drops to `kWithinWord` in three cases. The first is when one non-particle kana joins two kanji. The second is an inline `once` test for も, う, 一 around the break. The third is `InDeviationTerm`, which only matches when `line[i]` is the 許 of 上の許容差 or 下の許容差. The last two are the same idea written twice with hard-coded indices, and each new term would add a third copy.

I'll replace both with a constant array of `std::u32string_view` terms and one predicate, `InsideTermKeptWhole`. For every term and every interior offset k from 1 to size−1, it checks whether the term starts at i−k and fits in the line, comparing with `std::equal`. The bounds guard is i ≥ k and i − k + size ≤ line.size(), so a term cut off at either end of the line never matches. Checking every interior offset, not just the position after the kana, means a new entry doesn't need to say where its risky break is. The predicate is still only called from this one branch, so other kinds of break don't change. For もう I store only もう一, since the old check never looked past 一; that keeps the current behaviour and also covers other compounds starting with もう一, such as もう一端, which the comment mentions. I'll rewrite the header comment on the weak breaks so 上の｜許容差 and もう｜一度 are listed together as kept-whole terms, and split 置き｜換え-style single-kana joins off from them.

The alternatives don't appeal. Adding more boolean locals to the return expression keeps spreading the special cases around. Moving the terms into `IsParticle`-style character checks would be wrong, because these terms depend on what comes before and after, not on a single code point. A linear scan over a handful of short terms costs nothing next to wrapping a line. The new headers (`<algorithm>`, `<cstddef>`, `<string_view>`) are needed for `std::equal`, `std::ptrdiff_t`, and the views. The iterator offset is cast to a signed type so the arithmetic doesn't trigger sign-conversion warnings.

Tests should pin down the following. A break after the の in 上の許容差 and 下の許容差, and after the う in もう一度, is `kWithinWord`. Those same kana end with a strong break when the term is incomplete, for example a line ending in 上の許容, or もう followed by a different kanji. Terms at the very start and very end of a line still match without reading out of bounds. Ordinary kana-to-kanji breaks outside these terms stay strong.